When velmora-run writes CSV or JSON summaries to standard output, an input with an unknown variable drops its bare error text into that output. The CSV or JSON then no longer parses, so the good files' rows are lost. In these formats the message should go to the error stream.

At present reportFailure flushes standard output, then prints the "program: where:" line on stderr. For an unknown variable, where error.onStandardOutput() is true, it writes the bare text to stdout with no line end. runCommand then puts a newline on stdout when more files follow, so the next file starts on its own line. That suits the text format. In CSV or JSON the stray text sits in the middle of the rows or the document and breaks parsing. The declaration needs a way to know the output is machine-readable. I plan a boolean parameter defaulting to false, so other callers keep the current behaviour. When it is true, the text goes to stderr with a line end.

A general rule moving these messages to stderr everywhere would change the text format users already rely on, so I am not doing that. runCommand passes opt.format != SummaryFormat::Text. It must also stop emitting its separating newline unless the format is Text, or a lone blank line would still corrupt the CSV or JSON. The header comment should say where the text goes in each case. A test should run both formats with a failing file and a good one. It should check for status 255, stderr exactly "velmora-run: unknown.in:10:\nerror: no such variable: w\n", no "no such variable" on stdout, and good.in still present in stdout.